Several pieces of the IDE's main application are unfinished. When the desktop session ends (log-out or shut-down), an open solution with unsaved changes is not offered for saving, and the user cannot stop the log-out. The File menu has no list of recently opened solutions, and nothing about them is remembered between runs. Removing a project from the solution pane leaves any debugging session of that project running. Plug-ins that ask the host for a background brush get nothing that follows the "color.back" setting. All of these should behave as users of a desktop IDE expect.

Today the application object's constructor sets up a wake timer but connects nothing to the session manager, so Qt's session manager is never heard. When the desktop session ends, the process is simply torn down, and an unsaved solution is lost without a question. I want to connect to commitDataRequest, guarded by QT_NO_SESSIONMANAGER so builds without session support still compile. The logic goes into a public method, OnSessionEnding(may_ask), so a test can drive it without a real session manager. It answers true when there is no frame or when the manager forbids interaction, since I must not block in that case. Otherwise it asks the document opener to close the solution, which is where the existing save questions live. If the user refuses, I call manager.cancel(). I call release() either way so the session manager is not kept waiting.

For the recent-solution list, a CRecentSolutionList member (from workspacestate.h) lives in the application. I keep it there rather than in the frame because the window-state file is already read and written here. The frame only gets a pointer through SetRecentSolutions so it can fill its File menu between ID_FILE_MRU_FIRST and ID_FILE_MRU_LAST. The opener gets an add_recent callback, so every solution it opens is recorded. LoadWindowState loads the list from the same property table right after the table loads, before the geometry is decoded.

Saving needs care. SaveWindowState currently returns early unless window_state_.valid is set. That is fine for geometry, but it would silently drop the recent list whenever no window state was captured. So I only skip when the path is empty, and I put the geometry, layout and status-bar keys under the valid check. The recent list is saved unconditionally. If the table ends up with no entries, I return without writing, so an empty run does not overwrite a file that holds older state.

Removing a project is handled in the solution pane, but build state belongs to CBuildCommands in the application. The frame gains a project_removed callback, which I wire to build_.OnProjectRemoved, the same way stop_debugging is already wired into the opener. A callback keeps the frame free of any dependency on the build commands.

For the background brush, OnColorsChanged currently ignores its argument. The host interface wants a void* brush, so the pointer has to stay valid after the call returns. A cached QBrush member does that. GetBackBrush reads core colour index 1, which the comment gives as 0x00BBGGRR, and builds a QColor from the R, G and B bytes. It rebuilds the brush when the cached one is not a solid pattern (a default QBrush is not) or when its colour differs, so the first call and any later colour change both work. OnColorsChanged(true) resets the cached brush as well, so the next call makes it again from the new colour.

Tests should pin down a few things. Deleting a project through ID_SLN_DELETE must reach project_removed exactly once, with the right project name, and the project must be gone from the solution. OnSessionEnding should return true with no frame or with may_ask false, and should follow the close answer otherwise. A save with no valid window state should still persist the recent list. The brush should track a change of "color.back".